Tests that need a comma-decimal locale each hard-code "de_DE.UTF-8" and repeat their own "locale is missing" message. The locale name and the missing-locale message should live in one place, so that changing or diagnosing the locale touches a single spot and the tests stay consistent.

The RealsToText test loops over "C" and a literal "de_DE.UTF-8". It sets LC_NUMERIC to each one and asserts that setlocale succeeds, with an inline message pointing at scripts/install-deps.sh. The CLI comma-locale test repeats the same name in its environment. It also carries its own CommaLocaleInstalled check, built on newlocale, nl_langinfo_l and RADIXCHAR, plus a near-duplicate message. So five copies of the name and two wordings of the message drift independently.

I'm moving the name, the message and the installed check into a shared CommaLocale.h. Both tests then include it and refer to CommaLocaleName and CommaLocaleMissing. A shared constant beats a local one per file because the locale choice is a project-wide setup decision that install-deps.sh controls. The conversion test keeps checking only that setlocale succeeds. It still restores the previous LC_NUMERIC afterwards and still expects every case to format identically under both locales. The other file now pulls in <algorithm> in place of the locale headers, so those probably move into the shared header.